The per-run state of an update run (database and menu versions, the outcome flag, source folder, current user) lives in loose globals in `updatekrv`. That makes runs hard to reset and isolate, and the unattended path cannot own its state. That state should belong to a single run session, and tests and tools should set it up through that session.

Today this test fixture's SetUp calls `updatekrv::reset()` and writes `updatekrv::VersaoBD = "000150"` straight into a namespace global. Other places read `updatekrv::Atualizou`, `DirOrigem` and `UsuarioAtual` the same way, so every run shares process-wide mutable state. Each test has to remember to wipe it. The per-run values are moving into a run session reached through `runs::session()`, with the values held under `.values`, so the fixture must reset and seed through that session instead. `updatekrv::DirSis` still stays a plain global here, so I leave that assignment alone.

I include `runs/run_session.h`. The fixture also now needs `database/update_file.h`, which it probably no longer gets through another header. The bench tool and the status JSON builder switch to the session in the same way. The status message prefers the session's last message and falls back to `platform::lastMessage()` only when that is empty.

A test should pin down that resetting the session clears the values. It should also check that `VersaoBD` seeded through the session is the value the window logic reads.